Two small-screen window tests, FokusWirdSichtbar and FeldHaeltFokusImRollfenster, each open with the same eight lines. Those lines start the form without showing it, move it onto the small screen, wrap it in a TBildschirmplatz, show it, fetch its scroll area, activate that window and wait for it to become active. The duplication makes the tests harder to read, and any further test needing the same situation would copy it a third time. I want that setup written once and shared, with test behaviour unchanged and a clear failure when any step goes wrong.

Right now both tests call Beginne(Zeigen::Nicht). Then they move the form to kleinerBildschirm.topLeft() plus a 100-pixel horizontal offset and construct platz as a TBildschirmplatz around the form. Next comes platz->Zeige(), after which they take platz->Rollfenster(), activate it and wait with QTest::qWaitForWindowActive. Each step that can fail sits in its own QVERIFY. Only after that do the tests diverge, one checking Tab navigation and the other checking focus retention.

I'll move the sequence into a private helper in the test class, next to Formbild, so it isn't picked up as a test slot. QVERIFY can't be used inside a helper that returns a value, because it returns from the current function on failure. So the helper returns bool and each test wraps the call in a single QVERIFY. The scroll area is still needed by the test bodies, so the helper fills it through a pointer-reference out parameter. I considered returning the pointer and checking for null instead. But then the activation wait would lose its own failure signal, or need a second call. With the bool, the helper short-circuits at the first failing step: Beginne, a null Rollfenster, or the activation wait.

One cost is diagnostics. A failure now reports only that the helper returned false, not which step failed. That's acceptable here, and I can add QWARN messages later if it becomes a problem. The callers initialise rollfenster to nullptr so it has a defined value if the helper bails out early. platz stays a member, so cleanup still tears it down as before. The ordering also stays the same: the move happens before the TBildschirmplatz is constructed, so the screen choice isn't affected.

No new test is needed. The two existing tests should still pass unchanged, which pins down that the shared setup reproduces the old state: an active scroll-area window on the small screen with the form inside.